The tests control start-up by setting the command-line text through a process-wide static in the start-up module before each test. Each MainWindow then reads it implicitly, so the setting is hidden shared state that can leak between tests. The window's initialisation should take its command-line text directly, so each test states at the call what it starts with.

Today every test fixture calls Startup::setCommandLineText with "/i" in its init, its initTestCase or a setup helper, and includes app/mainwindow/startup.h only for that. Later, MainWindow::init() runs with no arguments and probably picks up that global text to decide whether to open a start-up document. Test setup and window initialisation are linked only through mutable static state. In a fixture such as the editing test, the value is set once, far from the window, and any test that forgets it, or any code that changes it, silently alters start-up behaviour. I want init to take the command-line text as a parameter so the dependency shows at the call site. I am not adding a scoped reset of the static, because that would keep the hidden channel alive.

So each w.init() becomes w.init(QStringLiteral("/i")), including the helper that opens a file, the File > New path, and the window used for the keyboard test. I drop the setCommandLineText calls and the startup.h include here and in the other test files. I also fix the resetState comment there that mentions "no start-up document". The production caller of init and whatever Startup offered probably still need a look and must pass the real command line. The tests should pin down that "/i" passed directly still yields no start-up document, so existing expectations such as box counts stay as they are.